The geometry code for every widget kind sits in one place, and the min-size helper only opens its width hint to two friend classes. We want each group of kinds to keep its geometry in its own file. That code must reach the width hint and flag a width-dependent size without needing friendship for every new piece.

Today MinSizer keeps hint() private. It names LayoutEngine and ContainerGeometry as friends so that only those two can read the width an object was given. The widthDependent_ flag is private too, and outside code other than those two friends can only read it through usedWidthHints(). If I split the geometry by kind into separate files, each of those files needs the hint. It also needs to record that the size it returns depends on width, so that caching and kept_ behave correctly. I could add a friend line per new file or helper class, but that list would grow with every split, and it couples this header to all of them.

So I'll make hint() public and add a small public markWidthDependent() beside it, then drop both friend declarations. compute() stays private and lives in geometry_engine.cpp as the dispatch by kind. I'll also point the header comment at geometry_engine.h. Other code that relied on friendship should probably switch to these public calls, and that still needs a look. A test should check that a width-dependent kind, measured with a hint, still reports usedWidthHints() true, and that without a hint the result matches the cached size.